Mouse and key releases on controls are not handled correctly today. Clicking a label that sits on a panel also runs the panel's OnClick, though the click belongs only to the control under the mouse. In a list with OnClick set, the view never sees the button release, so its own item-clicked signal does not fire. OnKeyUp and OnDblClick can also run after the control has gone away during the release. The control should get the release as if nothing were in between, its own handler should then run exactly once, and neighbours and parents should not react.

Today the bridge's eventFilter catches KeyRelease, MouseButtonRelease and MouseButtonDblClick on the control's key or mouse target. It hands the event over by calling watched->event(event) directly, runs the user callback, and returns true. The direct call skips every other event filter on that object, including Qt's own. For a list, the view probably learns about its viewport's mouse events through such a filter, which would explain why itemClicked never fires while OnClick is set. The mouse-release branch already guards with a QPointer before OnMouseUp. The key and double-click branches do not, so a handler can run on a control that was destroyed during the release.

The stray panel click is a separate problem. Returning true from the filter does not mark the mouse event as accepted. A label ignores the release, so Qt goes on passing it to parent widgets, and the panel's bridge treats it as its own click. Setting Qt::WA_NoMousePropagation on each control's mouse target in Attach ends this at the control boundary. It also matches what a control means here: a mouse event belongs to the control under the mouse and to nothing around it.

For the delivery I want QCoreApplication::sendEvent on the watched object, so the event travels the normal path with all filters. The catch is that this runs our own eventFilter again. A delivering_ member, checked first in eventFilter, lets that inner pass fall through as if the bridge were absent. A small private helper, Deliver, wraps the send. It holds QPointers to the target and to the bridge itself, clears the flag only if the bridge still exists, and returns false when either one is gone. The bridge is parented to the widget, so destroying the control inside the handler can take the bridge with it. Touching delivering_ after that would be a use-after-free. Each case then runs its callback only if Deliver returned true. The mouse case works out the position, the inside test and the shift state before delivering, keeps the rule that the control handles the release first (so a check box's mark is already toggled before OnMouseUp), and still returns true so the outer dispatch does not deliver the event a second time. I will also tidy the ContextMenu case so it reads globalPos once.

Key releases are not covered by the new attribute, and I am leaving their propagation as it is. Only the mouse target gets the attribute. If the key target or a separate client is a different object, its handling stays unchanged apart from the new delivery path.

The tests should pin down three things. Clicking a list item still raises the selection events in order, fires OnClick once, and fires the view's itemClicked once, which shows the view really receives the release. A label inside a panel with its own OnClick counts its clicks and double clicks as before while the panel's count stays at zero. A direct click on the panel still reaches the panel.